When the headless exporter writes the mesh while scanning, it writes straight to the named output path. A failure partway through can leave a half-written or mismatched mesh, and the preview picture is handled separately from it. The mesh should replace the old file whole or not at all, and any preview should take its place together with the mesh.

Today MeshExportOptions has a bool stream flag. When it is set, the mesh is written to the `output` path during the scan instead of being built up in Memo2. With a bare flag, the exporter decides on its own how and where the file gets opened. The caller cannot hand it a file that is only published once the caller says so, and so it cannot tie the mesh's publication to the preview's. I want the caller to own the output. I am replacing the flag with a std::function returning a quadmesh::OutputFile&. The exporter calls it only after the picture is accepted, so a refused picture opens nothing. Streaming then writes into that file and never commits it. `output` becomes unused in streaming mode.

Passing a bare OutputFile would open it too early. The factory delays that, and the caller still keeps ownership so it can seal the mesh and commit the preview and mesh together. The exporter's code that used `stream` needs rewriting, and so does the command line's setup. Tests should check that a refusal never calls the factory, that the streamed bytes match the Memo2 path, and that nothing is published before the caller commits.